Failures from the secret store reach users as loose English strings such as "The keyring is locked.". Users should instead get German text that says what to do, for example to unlock the keyring. Code and tests should tell failures apart by their kind rather than by matching text.

Today a store failure carries only a message string. Callers and tests compare that string, as here where the expected warning comes from AppPassword::failureText given the English locked text. I plan to give SecretStoreError a code, such as locked, timedOut, noSessionBus or notText, plus a separate detail. The user-facing German message is then derived from the code, so this test builds the expected warning as failureText({SecretStoreError::locked, {}}). Comparing codes keeps tests stable if wording changes. The message and the detail both still need checks that they never contain the secret.

The launch-decision data also changes. With a locked keyring, the store probably now reports the app password's item as found but locked, instead of returning nothing. So "store fails, no marker" counts as stored even without the marker, and its last expected column flips from true to false. The row that has the marker left over stays as it is. Tests should pin down that the warning line shows the locked text, and that read, write and remove each fail with the locked code and its German message.